When a registry value the dispenser bookkeeping depends on cannot be read, for example RejectFactor holding text instead of a number, a payout or reject test fails only after notes have left the device. Those notes are then in no counter. Such failures should stop the operation before any note moves.

Right now DoDispense and DoTestReject each keep a private OperationValue helper that reads a DWORD from the dispenser settings key. The counters are reopened for writing, and values like RejectFactor or the Reject Count are read, only during the accounting passes, after the device has already moved notes. If the key will not open for writing, or a value is text, the exception comes too late and the count is lost. I plan to move OperationValue into ScenarioThread and add CheckCounterStore(cassette1, cassette2). It opens a writable Settings, touches RejectFactor, "Reset on Bill-End" and MaxDispense, reads the reject count if it is counted, and reads the count of each used cassette. Running the real reads as a dry run covers the same failure paths that the later passes take, which a separate validation routine could drift from.

DoDispense calls it with which cassettes have a nonzero request. DoTestReject passes number == 1 and number == 2. Both calls sit just after the reject-limit check and before the port opens. Uncounted units are skipped, because their GetCount is never reached. Tests should set each value to text and confirm that nothing is dispensed, framesIn is unchanged and the cassette counts are unchanged. For the test reject, a bad RejectFactor should mean the note never moves.